The package information parser needs to accept full semantic versions, not only plain major.minor.patch. Release candidates such as "0.9.0-rc.1" and build metadata such as "+staging" are valid. Malformed forms must still be refused. These include empty pre-release or build parts, empty identifiers, numeric identifiers with a leading zero, underscores, a "v" prefix and two-part versions. The full string must be kept as given, and major, minor and patch must still be read correctly.

parse_package_info already refuses incomplete JSON, and the new test treats the plain form "0.9.0" as one of four accepted cases, so I need to extend the version check along the semantic-versioning grammar. I'll split off an optional "+build" part, then an optional "-prerelease" part. Each part is a dot-separated list of non-empty identifiers drawn from alphanumerics and hyphens. In pre-release identifiers only, a purely numeric identifier may not have a leading zero. That is why "-01" fails and build "007" passes. A trailing "-" or "+", a doubled dot, an underscore or a "v" prefix all have to fail, and so does "0.9". The version field should hold the original string. The numeric fields major, minor and patch come from the core only, so "2.10.3-rc.1" yields 2, 10, 3. Multi-digit minor numbers need proper parsing, not per-character parsing.

Other work seems to move the version out of config/package.json and into the record, with embedded_package carrying the record's version. That is probably why the parser now matters for pre-release builds. The test should cover a table of good and bad strings, confirm accepted versions round-trip unchanged, and check the numeric fields on one pre-release case.